Exporting a large sheet to PDF holds the whole file in memory, sometimes more than once, before anything reaches the disk. The finished PDF should instead go to the output file as it is produced, still written atomically, so that big drawings export without doubling their memory use.

Today the PDF device's finish fills a std::string with the whole file. PdfBook::finish then passes that string to writeFileAtomically. Each page's content is also taken out of its buffer as one string before it is stored, so a large sheet is held whole, and probably copied, along the way. I want finish to take a write callback that receives string_view pieces in order. The document side gets the same overload, and the caller writes those pieces through a SafeFileWriter that it commits on success. A plain std::ostream would also work, but a callback keeps Qt and file handling out of the pdf layer.

The contract matters. On failure, such as the font error that is already returned before the document is finished, nothing may be written. The caller then discards the temporary file and does not commit it. A test should stream into a string and compare the result with the one-string overload. It should also check that an error leaves the sink untouched.